The server backend keeps its own identifier-quoting helper next to the connection utilities, alongside the shared SQL quoting, so two routines must agree on how identifiers are quoted. The server code should use the single shared quoting routine so generated DDL stays consistent.

In this statement runner, when a translated CREATE OR REPLACE arrives, runDefinition first drops the existing view. It builds that statement from quoteIdentifier, a server-local helper that wraps the name in double quotes and doubles any embedded quote. The same helper also quotes role and table names in the session and database code. The sql layer probably already has quoteIdent in translate_context.h. That would leave two quoting rules that could drift apart, and I am removing the server one from the connection utilities.

So I include the sql translate context header here and call sql::quoteIdent(translation_.objectName). The session and database files need the same swap, and the declaration and definition in the pg connection files go away. I still need to check that sql::quoteIdent keeps the name exactly as written and doubles embedded quotes, because upper-case names depend on that. A test should run CREATE OR REPLACE VIEW twice, once with a name containing a double quote, and check that the drop and the re-create both succeed.